When the optimiser deletes an invisible frame, the frame before it takes over both delays. Today that sum does not always match how long playback really waits, for example with zero or very short delays, so the animation's timing changes. The merged delay should keep the timing viewers see.

DeleteInvisibleFrame adds ShownDelay(previous) and ShownDelay(frame). If the sum is over MaxDelay it gives up. Otherwise it writes the sum into previous's control block. ShownDelay keeps its own rule in the optimiser header: the stored delay if positive, otherwise a local FallbackDelay of 10. That rule covers zero or missing delays. It probably does not raise short delays to the minimum the renderer applies. So two frames with short delays merge into one whose stored value understates what playback waited for the pair. Keeping a second copy of the fallback value also lets the optimiser and the renderer drift apart.

Rather than add a minimum constant beside FallbackDelay, I will have ShownDelay call the render timing code, FrameDelayUnits(frame, true), and drop the local constant. Then one definition of playback delay serves both sides. The summing logic and the MaxDelay refusal stay as they are. I will reword the comment so it says that played time is summed, not stored values. I still need to check how FrameDelayUnits treats a frame with no control extension. Tests should pin down three cases: two delay-0 frames merge into one of twice the fallback, short delays merge at their raised values, and a sum over MaxDelay leaves both frames in place. The fixtures' Delay helper can read back the result.